The description of WallClockTicks promises that any setting of the wall clock is ticked at once. That no longer matches how the Linux timer behaves: a clock set back is noticed only later. Callers and readers need an accurate account of when ticks and clock-set callbacks arrive.

The class comment describes a Linux timerfd on the wall clock that is absolute and cancelled when the clock is set, so every set would call back at once. The timer is being reworked into an absolute, periodic timerfd. It still wakes a fraction of a millisecond after each boundary and at once when the clock is set forward. A set back is caught only by a guard on the steady clock, within a period and a second, and is then reported as the clock set. The non-Linux one-shot path is unchanged. So I rewrite the comment to state both delays plainly.

The comment in frmClock::CreateTimer also says a set is ticked "at once", and it needs the same softening. Any test of a backward set should allow for that late notice instead of expecting an immediate callback.